While a brush is chosen, the status bar shows the map check's count. When the check panel is also open, every edit, undo and redo runs the whole map check twice, once for the panel and once for the count. Each edit should run the check once, and both should show that single result.

Right now RunCheck returns early unless the check panel is open. When it does run with a map loaded, it calls CheckMap and hands the report to checkPanel_. Separately, the brush code hooks QUndoStack::indexChanged to ShowBrushCheck, which does its own check for the status-bar count. With both in use, one history step checks the map twice. I'll have RunCheck work out two conditions: the panel is visible, or brushBar_ has a current brush. If either holds and there is a map, it calls CheckMap once into an optional report. The panel gets ShowReport or ShowNoMap as before, and ShowBrushCheck is given a pointer to the report, or nullptr to clear the count.

That means ShowBrushCheck has to take a report pointer instead of running the check itself. The indexChanged connection goes, and BrushChosen builds its own report when a brush is picked. The header comment on RunCheck should then mention the brush case. Edge cases are no map loaded, a brush with the panel hidden, and no brush chosen, where the count should disappear. A test should check that one undo step calls CheckMap only once and that the panel and the count agree.